When XDG_RUNTIME_DIR is long enough that the instance's socket path, the app id folder plus "<app id>-sic.sock", no longer fits a Unix socket address, the first agent ends up with no listener. Every later launch then starts a second agent instead of handing its arguments over. One agent per session should hold however long the runtime folder is, whether the second launch comes from the same process or another one. Separately, a relaunch gives up the single-instance guard first. If the new process never starts, the old agent should be able to reclaim the guard, unless another launch has taken it in the meantime.

Today the address is built from the socket file's path. When the path is at least as long as `sun_path`, the builder returns nothing, and the instance ends up holding the flock with nobody listening. The task reports what followed: every later launch started a second agent. That contradicts what the file's header promises, that a launch never becomes a second agent beside the lock holder. The cause is purely the fixed size of `sockaddr_un`, so any deployment with a deep runtime folder is affected.

I could shorten the path by moving the socket elsewhere, into /tmp or a hashed short folder, or bind through a relative path after a chdir. The first leaves our private folder. The second is process-wide state and racy in a threaded agent. I'd rather keep the file socket whenever it fits and fall back to Linux's abstract namespace only when it doesn't. The abstract name comes from the lock file's device and inode. Every launch that shares the lock then meets the same name, and launches under a different folder never collide. An abstract name has no file permissions, but SO_PEERCRED already checks the uid on both sides, so the checks stay as they are. A small endpoint struct should carry the address, its length, the path (empty when abstract) and a display string for the log, because an abstract address's length matters and it can't be printed as a C string. The header comment needs updating to describe the fallback. An abstract socket also disappears when closed, so releasing the guard has no file to unlink in that case.

The guard also needs a way to be taken back after release. Taking back a guard that is still held should succeed and do nothing. Taking back a released guard whose lock is still free should restore both the flock and the listener, so hand-overs are answered again. If another launch grabbed the lock in between, it should fail with "another launch holds the single-instance lock".

The tests should build a runtime folder of exactly 100 characters and assert that the resulting socket path is at least `sizeof(sockaddr_un{}.sun_path)`, so the fallback really runs. They should then check three things: a forked child hands over and exits cleanly, with its arguments arriving at the first guard; a second launch in the same process hands over; and after release, the next launch becomes the instance and answers in turn. For taking back, the tests cover the no-op when held, recovery after release followed by a hand-over that arrives, and the failure with that exact message once another launch holds the lock.